The main window's colour-mode panel offers only the sliders and the current brush colour. It has no ready-made palette to pick tints from, and there is no way to reach program settings such as background music. The panel needs a palette strip: page buttons around a palette name, a grid of colour slots that tint the selected layer, and a colour scroller. The title strip needs a Settings button. The test that walks every on-screen control in every mode and state must also cover these controls, so that none of them sits on screen doing nothing.

The program-windows test keeps a table of window and control-name patterns and a tag for how each is used. For a Click row it checks that the control has an OnClick handler, and for a Slide row it checks that the slider has an OnChange. The same test also lists control names that must appear at some point during the mode and state sweep. The main window is getting a palette block with page buttons, colour scroll buttons, a colour slider and six slot buttons, plus a ButtonSetup that opens the setup form. The table knows none of these yet, so the test either fails on unknown controls or never checks them.

The palette slots do not act on click. They act on mouse release, because the right button has to count as well, so looking for OnClick on them would be the wrong check. I'm adding a third use, Release, which checks control->OnMouseUp. A match against PaletteButtonColor* covers all the slots however many the design places. I considered giving each slot its own row, but the slot count comes from the design and may change.

ButtonSetup leads to TFormSetup, and the main window now refers to FormSetup, so the fixture has to create a TFormSetup next to the other forms. Otherwise the global may be null when the setup button is wired or pressed. The page and colour scroll buttons are ordinary Click rows. SliderPaletteColor is already matched by the existing Slider* row, so it needs no row of its own.

For coverage, I'm adding ButtonSetup, ButtonPaletteNext, ButtonPaletteColorNext and PaletteButtonColor6 to the must-show list. PaletteButtonColor6 is probably the last of the six slots, if the numbering starts at 1, and that needs a check. Seeing it shows that a slot of the grid becomes visible in a palette mode. Listing one Next button of each pair is enough to show each row of controls appears. The ordering of rows matters if the lookup takes the first match, so the palette entries go before the broad ButtonTemplate* and Slider* patterns.